The main window writes its own lines to the test run report: whether it was shown and its title, the state of the speak-request and host-list buttons, raise and launch requests from a second copy, and class switches. It is the only part of the UI that still does this itself. The panels and the roster tell the run report object what happened and leave the formatting to it. The main window should report the same way, so that all report output is defined in one place. The keys and values written to the report file must stay exactly as they are today.

Right now CtalvexDlg calls test_hooks::report directly in five places. UpdateClassButtons writes "hand_button" with "raise", "lower" or "hidden" plus "queue" or "-". BringToFront's deferred lambda writes "shown" and "title". BringToFrontOnRequest writes "raise_request". OnLaunchRequest writes "launch_request" with the user and room ids. The switch callback writes "switch_class". The header comment on RunReport already says the panels know nothing of the report. The main window is the exception: it builds report strings inline, which spreads the key names and formats across files.

I'll give RunReport five plain methods covering these events: WindowShown, ClassButtonsShown, RaiseRequested, LaunchRequested and ClassSwitched. Each one produces the same key=value text the dialog produces now. The dialog will call them through its run_report_ pointer. I'm not adding them to IPanelObserver or IRosterView, because these are main-window events, not panel or roster events. Inventing a separate observer interface for one caller seems excessive. The hand state stays a const char* chosen in the dialog, since the raise/lower/hidden decision depends on widgets only the dialog holds. The queue state goes across as a bool, and RunReport turns it into "queue" or "-".

The one behavioural difference is the null check. test_hooks::report presumably does nothing when QUORIN_REPORT is unset. The new calls only happen when run_report_ exists, so I need to check where run_report_ is created. If it isn't always created when reporting is enabled, these lines would go missing from reports. The BringToFront call runs inside a queued lambda, so run_report_ must still be alive when it fires. The header also needs QString included. A test should compare a report file against the current output, line for line: shown/title after startup, the hand_button values, and the launch_request, raise_request and switch_class sequences from a second-instance launch.